The IGC trace loader in KelvoTrace does its own text decoding and line splitting. It converts the raw file bytes from Windows-1252 to UTF-8 and then breaks them at LF, CR, CR LF, NEL, LS and PS. Other importers in the project already share one routine for turning imported file data into lines. Keeping a private copy here means the two can drift apart, so an IGC file could be split differently from other imports. The trace loader should use the same shared line handling as the rest of the file import code.

Right now KelvoTrace::processData reinterprets m_igcData as chars and runs windows1252ToUtf8 over it, keeping the result in a local std::string. It then calls a file-local separateLines helper that returns string_views into that string. The helper treats LF, CR, CR LF, and the UTF-8 forms of NEL, LS and PS as line ends. It does not return the ends themselves, and it keeps a trailing fragment only when that fragment is non-empty. This duplicates work that the shared import code probably already does, since ImportFile has separateDataIntoArrayOfLines taking raw data and a TextEncoding.

I'll remove separateLines and the Windows1252 include and call ImportFile::separateDataIntoArrayOfLines(m_igcData, TextEncoding::Windows1252) instead. That keeps decoding and splitting in one place. I'm not keeping the local helper and just reusing the decoder, because then the line-ending rules would still be maintained twice. One benefit is that the shared routine returns std::vector<std::string>, so the lines own their text. The views no longer depend on a local buffer staying alive. The loop that walks lines needs a look to confirm it still compiles with std::string elements. Uses like hasPointLayout take string_view, so they should be fine.

I still need to check that the shared function handles the same set of line ends and the same trailing-line and empty-line behaviour. If it keeps empty lines, or drops a final unterminated record, fix counting could change. A test should pin down that an IGC file using CR LF, bare CR, and a last B record with no terminator yields the same fix count and file date as before. Another case should cover Windows-1252 bytes in header text.